Batch runs and reports get their diagram and chart pictures by rendering the hidden main window's widgets. Only the GUI thread can do that, so every input is painted one after another while the other cores wait, and large group runs are slow. The pictures should be painted straight from the loaded profile, so that workers can make them in parallel. They must still match what the window shows, pixel for pixel, for every diagram kind and every chart view, with and without a reference profile loaded.

Today the batch switches the window to each diagram kind and chart view and renders the widget into an image of a fixed size, 602×564 for the diagram and 416×294 for the chart, forced to a device pixel ratio of 1. It first flushes posted events and installs an event filter that drops update requests, because the window is never on a screen. This is why the work is bound to the GUI thread: widgets cannot be painted anywhere else. The fix is to paint both pictures from the profile view data alone and give them to workers. The window's widgets already draw from that same view.

The chart is the tricky part. It lays out each frame from the axis lengths of the frame before, so a picture made away from the window needs to be given those previous lengths. Otherwise it drifts from what the chart widget shows. The palette also has to be passed in, not read from a widget. The batch's imports and its widget-rendering helpers go away. The capture test that compared the batch's pictures with the screen should now build them through the views and the window's current chart lengths.

In this test file I want an exact check, not a tolerance. For each diagram kind and each chart view, first without and then with a reference, I compare the view-painted picture with the widget rendered at a device pixel ratio of 1 and its own size. I use EXPECT_EQ on the QImage and report the view letter and whether a reference was loaded. A very long Cyrillic folder name probably puts long captions in the pictures, where any difference in text layout would show.